The header comment on the save routine overstates what it does. It says the file is opened once and never through a link, yet a symbolic link is followed to the file it names. The comment should state accurately how the target is opened, so readers are not misled.

The comment above the save routine, the one built on the BlockSource callback, claims the file is "opened once, never through a link". In the same paragraph it says a symbolic link is followed and stays a link. Those two claims pull against each other. A link can't be followed without going through it somehow, and "opened once" is probably not true anymore if the link is resolved before the open. What the code seems to do is resolve the link to the file it names, then open that file without following a further link. Every decision is then taken from that open file. I'll reword the sentence to say exactly that and keep the closing promise that the save fails if the name holds another file by write time.

This is a comment-only edit, so no behaviour changes. Still, I should check that the open call really uses a no-follow flag on the resolved path, so the new wording is true. A test worth having saves through a symbolic link and checks that the link survives and the target gets the new bytes. It should also swap the target for another file between open and write and confirm the save fails.